The test helper that compares member rows against the full-text index flags a mismatch for every member whose search name is NULL, even when nothing is wrong. These false reports hide real indexing mistakes. The check should report only genuine differences between members and the index.

Right now unindexed() builds a symmetric difference between two row sets. One pairs each member's ID with its NOME_BUSCA from TBL_MEMBROS. The other pairs each rowid with its NOME_BUSCA from TBL_MEMBROS_TRECHOS. Every member row is taken, including those whose NOME_BUSCA is NULL. Members without a search form probably never get an index row, so each of them turns up in the "members EXCEPT index" half as "N NULL". The helper then reports it as wrong.

The simplest fix is to filter the members side with NOME_BUSCA IS NOT NULL, so only members that should be indexed take part. I keep the index side as it is. A NULL search form that does end up in the index should still surface as a stray row, because the other half of the difference catches it. I need to check that the triggers really do skip NULL search names, since that is what this filter assumes. A test should pin down that a member with a NULL NOME_BUSCA yields an empty result from unindexed().